When a journey is planned by the timetable, its route chips in the ways list and the ride legs in the legs list lose their colour whenever the feed gives a route no colour. The map itself draws those same routes in the colour its description gives for that route number. The journey chips and legs should take that colour too, so a journey looks like the map it runs on.

Right now routeOf builds a ride's RouteName from the timetable alone. It takes the short name, or the long name when the short one is empty, and a colour only when route.hasColour is set; otherwise it gives nullopt. journeyRoutes and listJourneyLegs only see the Timetable and a GraphMap, so they can't reach the map's description. RouteNames already reads the description, but it keys routes by route code, and a timetable ride knows only its number. So I want RouteNames to also keep a table from number to colour, filled only for described routes that have a colour. A colourOfNumber lookup returns nullopt when there is no entry. routeOf should use that lookup only when the feed itself has no colour, because a feed colour still wins.

This means the helpers need the whole document. listJourneyLegs takes a MapDocument instead of a GraphMap and gets the map from it. journeyRow also takes the document, and the two calls in JourneyPanel pass m_window->document(). If two described routes share a number, the later one's colour wins, and I accept that. A test should pin down three cases: the feed colour wins when present, the described colour fills in when the feed gives none, and an unknown number stays uncoloured.